Many calls that return a KXRESULT status ignore it without saying so. In LLook::Create, for example, the result of Initialize is simply dropped. Nothing in the build warns when a status is lost, so a real failure and a deliberate "don't care" look the same to a reader. I want the compiler to complain whenever these status results are ignored. The few places that ignore them on purpose should say so and explain why, and their behaviour should not change. While this file is being touched, its wrapped lines should follow the project's current continuation style.

Today LLook::Create builds a new LLook, calls Initialize with the descriptor and the wrapText flag, throws the KXRESULT away and returns the look. The result is the same whether Initialize succeeded or not. The header declares Initialize, DrawLabelText and SetBitmap as plain KXRESULT functions. A caller can drop any of them without the compiler noticing, and that is how Create got to drop Initialize's status unmarked.

The fix I want is to mark those status-returning methods nodiscard in the header. The other headers in this sweep do the same: the LControl child list's Add and Rename, SetParent, AddChild, and the notification overrides. After that, every call site has to either use the result or discard it on purpose. For Create, dropping the result is what the code already does, and I think it is acceptable. A look whose Initialize failed, most likely because it has no descriptor to draw from, just draws nothing. Create's callers expect a look back, not a status. So I'll keep Create's behaviour and make the discard explicit with static_cast<void>, plus a short comment saying why it is fine. That matches how the GL renderer now discards the base LRenderer::SetViewport and RenderStart results.

I could propagate the failure instead, either by returning a null RCPtr or by changing Create to report a status. Both would change what every caller of Create receives, and I can't check all those callers as part of this. A C-style (void) cast would also silence the warning, but static_cast<void> is the form used elsewhere in this sweep, and it is easier to search for later.

The rest of the file is formatting only. Continuation arguments move to line up under the opening parenthesis: the axis lambda's parameters and the two axis calls in SetSize, the second GetColorAtPoint argument, and the dirtyRect initializer in DrawParts. Long initializations, naturalH in SetSize and pushed in DrawParts, now break after the equals sign instead of before it. DrawParts' signature is rewrapped to match its declaration in the header, which gets the same rewrap. None of this should change what the code does, and the rewrap has to stay whitespace-only.

Marking DrawLabelText and SetBitmap nodiscard means their callers, probably in the control code, will now warn if they ignore the result. Each of those call sites needs a look to decide whether to check the status or discard it explicitly with a reason. DrawLabelText is virtual, so any override should probably carry the same attribute. The build should end up clean with the new warnings, ideally with warnings treated as errors, so that nothing slips through.

For tests, I want LLook::Create with a null or empty descriptor to still return a non-null look. That look should draw nothing and report "no part" colours, just as it does now. Create with a valid descriptor should lay out and draw exactly as before. Given the reformatting, existing layout tests for SetSize's dock offsets and DrawParts' clipping should pass unchanged, which confirms the rewrap did not alter any expressions.